Scrivel pads (.nib files) can only be read and edited inside the application. Users and maintainers want a command-line tool, invoked as nibtool, that can do several things: list the nibs in a pad, search them, add text, import and export plain text cut at a separator, synchronise two pads, act as a git merge driver, and check a file for damage. The tool needs usage help for every command, and its error and check messages should sit alongside the program's other user-facing texts, so they read consistently and can be translated like the rest.

All user-facing strings in this program live in the Texts struct. The header declares them as const char* fields grouped by area, the last being the shell utilities with not_found, and one file fills them in with a designated initializer. The new command-line tool, nibtool, should get its texts the same way. That way it does not scatter literals through its own source, and a translation covers it along with the GUI. It adds one more group of fields after not_found, which has to be matched field for field in the header's struct and in the initializer. Keeping the declaration order and the initializer order the same keeps the designated initializer readable, though C++ also requires that order.

The texts fall into three kinds. First there is an overall usage text, plus one for each command: list, find, add, import, export, sync, merge and check. The overall text gives a one-line summary per command and ends by pointing at "nibtool COMMAND --help". Each per-command text says exactly what the command does, and I have to keep the claims accurate. Add and import create a missing pad. Export writes line breaks as CR LF. Import also matches CR LF line breaks where the separator holds \n. Sync keeps each file's own window and font. Merge ignores BASE because every nib carries its own id and change time. Check exits with status 1 when it finds any problem. The tool code still needs to be checked against each of these sentences.

The separator escapes need care in C string literals. The help should display \n, \t and \\ literally, so the source needs doubled backslashes, and "\\\\" for the displayed \\. The default separator is described in words ("\n\n, 30 hyphens and \n\n") rather than printed. Printing it would inject real line feeds and a wall of hyphens into the help text.

Second come the tool errors: an unknown command, wrong arguments for a command, an empty separator, a file written by a newer version, and an unreadable file. They use the existing #1/#2 placeholder convention, as percent_done does, so the same substitution routine should fill them. For the newer-version case I want the wording to say plainly that nibtool leaves the file unchanged. Rewriting a file from a newer format could drop fields this build does not know about.

Third are the check reports, each prefixed with #1 for the file name. They cover a negative NNIBS count, a nib lacking a stored stamp, a malformed id, a time that is not three numbers, a duplicate id, a deletion record missing its time, an incomplete window placement or font, a font name longer than 31 characters, and a newer FILE_VERSION. Where the loader has a fallback, the message states its consequence: an empty nib, a fresh id and time, records after a broken one not read, or the default placement or font. That way the user knows what loading will actually do. The 31-character limit and these fallbacks have to agree with the loader, which I still need to confirm. The check_passed text reports the counts of nibs and deletion records.

Tests should cover several things. Every new field must be initialized, because a missing designated member would silently be null. Placeholder substitution should give the expected output for the check messages. The --help output should show single backslashes for the escapes. A broken pad of each kind should produce the matching check line and exit status 1, and a clean pad should give check_passed with status 0.